When a programmer opens but the steps after opening fail (bit mode, latency, timeouts, baud rate, purge), the device stays claimed. The process cannot give it back, so a retry or another tool cannot use it until the process exits. The status codes from the driver calls can also be dropped silently, so failures like this go unnoticed. A programmer whose opening cannot be completed should be released again. Ignoring a driver status should be flagged at build time, across every driver: libftdi1, D2XX and the virtual one.

The FtDevice interface wraps the FTDI driver calls as virtual methods. Every one of them, from ListCount through Read, returns an FtStatus. Nothing makes a caller look at that status. ListSerial has a default that returns ftstatus::kOtherError, for drivers that cannot tell. There is no way to hand a handle back. OpenByDescription gives out an FtHandleValue, and after that nothing releases it. So when the setup calls that follow an open fail, the handle just stays where it is. While I am at it, I want the compiler to catch places that drop a status, because a dropped status is how a half-finished open goes unnoticed.

I am adding a Close method to the interface, and I am giving it a default body that returns ftstatus::kOk rather than making it pure virtual. Not every backend can close. The D2XX library loader probably needs to treat FT_Close as an optional entry point, so that an older library without it still loads and the device is simply left until the process ends. A default also keeps any test fakes compiling without changes. The comment on Close should state the contract plainly. Close is only for an open that could not be completed. A programmer that opened successfully stays open for the life of the process, so nobody should start closing on every error path.

Next, I am marking every status-returning method [[nodiscard]], on the base class and again on each override in LibftdiDevice, VirtualFtdi and D2xxLibraryDevice. The attribute on the base declaration covers calls made through an FtDevice pointer. Calls made on the concrete type see only the override's declaration, so the overrides need it too. I am extending this to the private helpers whose results matter, such as CheckHandle, Fail and Pull in the libftdi backend, Present and CheckHandle in the virtual one, and LoadD2xxApi. Close gets [[nodiscard]] as well, so a cleanup path at least notices when the close fails, even if all it can do is report it.

The main fallout is at the call sites. Every place that currently ignores a returned status will now warn, and if warnings are errors the build stops there. I still need to go through those sites: check the status properly, or discard it on purpose with a short reason. The opener's failure path then has to call Close on the handle it got, and only when OpenByDescription itself succeeded. After Close, the handle should not be used again. Each backend that actually closes needs a real override. LibftdiDevice and D2xxLibraryDevice need one, and VirtualFtdi needs one that clears its open state.

For tests, the virtual FTDI is the natural place. I can make a setup step fail after a successful open, then check that IsOpen reports false and that a second open of the same description succeeds. A separate test should load a D2XX API that has no close entry point and check that loading still succeeds and that the default behaviour holds. A test should also confirm that a successful open is never closed by the opener.